When the video record cannot get its video queue, its pixel buffer or its built-in font, it ends the whole process on the spot from inside the constructor, printing its own ad hoc line. The font loader exits the same way and prints on standard output. The SDL init and video mode failures also print their own text straight to standard error. The record should report why it cannot be used and leave ending the run to the driver. All of these failures should go through the shared message table, so what users see is uniform and the program decides how to stop.

Right now the DataVideo constructor allocates the Fifo, the pixel buffer, the EntropyLevelQueue and the picture input buffer in that order, then builds the built-in font surface and calls InitFont. Each allocation check calls FailWith, which fputs a fixed string to stderr and calls std::exit(1). InitFont2 does the same thing when the font record or its surface is null, but it writes "The font has not been loaded!" to stdout. Elsewhere in the file, SetVideoMode and StartVideo fprintf their own messages with SDL_GetError, and Init fputs "Video mode not ok". So these two files have three separate ways of reporting, and two of them kill the process from deep inside a constructor. No destructor runs, and the caller gets no chance to say anything or clean up.

The fix is for the constructor to record the first failure and not exit. I'll move the setup into a private SetUpStorageAndFont that returns std::optional<Message>. It returns early with NoVideoQueue, NoPixelBuffer or FontNotLoaded at the first step that fails, and nullopt once everything succeeds. The constructor keeps the result in a failure member, and a public Failure() accessor exposes it. The alternatives are throwing from the constructor or keeping exit and only swapping the text. I prefer the optional because it matches what the audio side is moving to, where DataAudio gets a Failure() returning std::optional<Message> for its queue. The driver can then check both records the same way and decide how to end the run. Early return keeps the current ordering: a failure stops every later step, which is what the old exits did, minus the exit. The level queue failure still reports as the video queue, and the picture input failure still reports as the pixel buffer, as the existing comment says.

For this to work, InitFont and InitFont2 have to return bool instead of exiting. The font file is changing alongside this so that InitFont2 returns false on a null record or surface and true after setting up the glyph table. The printed messages in the video file become Say calls with Message::VideoModeFailed, SdlInitFailed and VideoModeNotOk, passing SDL_GetError as an argument where the old text included it. After that the file no longer needs <cstdio>. The header has to include <optional> and "messages.h" and declare the new member and helper. Its Init comment should say that failures are reported through the message table.

The edge case is the destructor. A record that failed partway holds some members and not others: fifo may be set while pixels is still null, or levels is allocated but pictureInput is null. The header promises that a failed record is only destroyed, so ~DataVideo must tolerate null and partially built members. I need to check that it does, for example that it frees with free and delete, which accept null, and does nothing to fontSurface that assumes InitFont succeeded. The driver also has to check Failure() right after constructing the record. Otherwise later code would write through the null pixels. That call site probably needs updating as well.

Tests should pin down the following. A record whose allocations succeed reports no failure. If the font surface is null, InitFont returns false and nothing is printed on stdout. The failure returned is the first one hit, in allocation order. The process does not exit, and destroying a failed record is clean. Where the messages can be captured, the SDL failure paths should produce the table's text with the SDL error string filled in.